The inline raw-HTML joiner mishandles declarations. Anything that starts with "<!" but is not a comment or CDATA section, such as "<!don't>", is read like an element tag, so an apostrophe or quote inside it counts as opening an attribute value. The ">" after it is then ignored, and the joiner keeps swallowing following text as part of the tag. md4c's raw HTML grammar ends a declaration at its first ">" whatever it contains. The joiner should follow that rule, so that "<!don't>" arrives as one complete tag and nothing after it is absorbed.

Right now `InlineTagJoiner::add` sorts the pending text with `tagForm` into five kinds. Comments, processing instructions and CDATA sections each search for their own terminator. Declarations share the element path, which walks the characters, tracks `quote`, and stops at the first ">" outside quotes. That quote tracking is only valid for element attributes. md4c treats a declaration as "<!" followed by anything up to the first ">". So in "<!don't>" the apostrophe sets `quote`, the closing ">" is skipped, and the tag never completes.

I want declarations handled like the other non-element forms: find a fixed terminator, which for them is ">". Once all four forms work the same way, the enum only exists to be mapped to a terminator string. It also forces the awkward nested conditional that calls `tagForm` twice more. So I'll drop the enum and use a single function that returns the terminator for the prefix, or an empty view for an element tag. `add` then takes one of two paths: search for the terminator, or run the quote-aware loop. I could have moved the declaration case into the terminator group of the existing switch, but that would keep the duplication and leave the element loop as the only place where quotes matter, which is what the code should say outright.

The resume offset needs care now that a one-character terminator goes through the find path. The old formula, `scanned > end.size() ? scanned - end.size() + 1 : 1`, assumed terminators of at least two characters. I'll use `scanned >= end.size() ? scanned - end.size() + 1 : 0`. For ">" this resumes exactly at `scanned`, and for "-->" with `scanned` equal to 3 it still starts at 1. Starting at 0 on the first chunk costs nothing, because position 0 holds "<". One edge case is a prefix split across chunks, where "<!" arrives first and "--" later. The first call classifies the text as a declaration and advances `scanned`. The second call classifies it as a comment and has to rescan from a safe offset. The `>=` form handles that, and `quote` is never touched on the declaration path.

For the test, the old check on "<!DOCTYPE html>" would pass under either behaviour, so it pins down nothing. I'll replace it with "<!don't>". The test should assert that `add` returns true on the first ">" and that `take()` returns exactly that text, so a stray quote can't keep the tag open.